The accurate convolver converts its output toward zero with its own copy of the per-sample and vectorised saturation. The FFT filter already does the same conversion. Both paths must produce identical 16-bit samples, including NaN handling and clip reporting. Keeping two copies lets them drift, so the accurate path should reuse the FFT filter's conversion.

In the FFT filter source, SaturateSample and SaturateSamples sit inside an anonymous namespace, so nothing else can reach them. The accurate convolver therefore has its own truncatedPcm and a TowardZero template branch of toPcm that repeat the same rules: truncate toward zero, saturate, NaN becomes silence, and clipping counts at 32768 and at -32769 or below. I will make the FFT filter's routine the single definition and have the accurate code call it. I prefer this to keeping the template, because one definition cannot drift.

In the filter source I close the anonymous namespace before SaturateSamples and reopen it after, so the function gets external linkage. SaturateSample moves into the header as an inline function, which needs <algorithm> for std::min and std::max. The accurate convolver includes the FFT filter header, and its toPcm shrinks to the rounding case only. A test should check that output toward zero, NaN handling and clip reporting stay the same.